The search command writes every inductance in its rows with the Japanese unit "μＨ" (Greek mu and a full-width H), even when the program runs in English. English users see a foreign-looking unit in the window, the page and the command line's output. In English runs the unit should be written "µH", using the micro sign U+00B5. Everything else about the rows should stay exactly as it is in Japanese: the same lines, turn values, numbers and spacing. That way the layout and the column positions hold in both languages.

Today SearchRun builds each row inside beginStep. It formats the turn value with kStepPattern and the carried rational and logarithmic inductances with kRationalColumnPattern and kLogarithmicColumnPattern. Those two column patterns end in "μＨ". Neither SearchRun nor SearchCommand knows anything about language, so every caller gets the Japanese unit. The command line's Output probably needs the language as well, so its text and --tsv output match what the window shows.

I'll give SearchRun and SearchCommand a layout::Language parameter that defaults to layout::kDefaultLanguage. That way callers that only read the numbers stay untouched. I'll also add two English fixed patterns that keep the Japanese fields and blanks and end in "µH". I'm choosing patterns over swapping the unit in the formatted string afterwards: the pattern already owns the trailing unit, and each format stays a single step. I'll pull the row formatting out into a free searchRow(values, language) function and have beginStep call it. Front ends that keep rowValues can then print a row again in either language and get exactly what the run produced. The values are finite because the model had one for each, so dereferencing formatNumber's result is still sound. Missing forms still print as zero via value_or.

The test runs the same coil (20, 1, 5) with 8 steps in both languages. It should confirm the run completes and both give 17 lines. It should pin two English rows exactly, including the blank-field form "     .   µH" used before a form first applies. Then for every line it checks the following. The columns match. The step piece is identical. Each inductance piece equals the Japanese piece with its trailing "μＨ" replaced by "µH". No Greek mu remains. Finally, searchRow on the run's rowValues must reproduce the last row in each language. The printed-rows test elsewhere should loop over every language.